The view mode chosen in the settings ("Vexlan_flowMode") currently has no effect when the viewer starts. Flow view keeps whatever mode it starts in, and a text opened afterwards only flows if someone asks for flow mode again. The configured mode should reach flow view as soon as the display is created, so the first document opens in that mode. When the setting is absent, the start option's page mode should apply. A value that names no known mode should fall back to page view instead of leaving the viewer in an undefined state.

When `createDisplay` runs today it creates the page view and refreshes margins, and that is all. Nothing in it reads the `Vexlan_flowMode` setting, so flow view never hears about the mode the user configured. I want to read the setting right there, defaulting to `viewer->options.word[FvStart_pageMode]` so an unset key behaves like the start option. I then pass the result to flow view through its mode ops (`FlowMode_ops`), which I expect to be absent in modes that have no flow view, such as continuous display. Doing it once at display creation, instead of on each document open, means a later open needs no extra request. The already-open-document path stays as it is.

Any value other than `FvViewMode_flow` or `FvViewMode_reflow` becomes `FvViewMode_page`. A stray number like 7 must never reach `setMode` as a mode. No document is shown at this point, so `setMode` should only store and report the mode without posting anything. That makes ignoring its result reasonable, though I should confirm that `setMode` really can't fail without a document.

The tests use the headless configure hook to put the setting into the config before start. The first sets flow mode and checks that the last reported mode is flow and that the start option's page-mode word reads flow. After opening a text and settling, it checks that `flowMode` is 1 and that exactly one `Fv_messageFlowOn` message arrives. The second sets 7 and checks that the reported mode and the start option's page-mode word are both page view.